Several UI files each define their own private helper for converting channel-table bytes into display text, and in the other direction for converting text back to bytes. The memory map form is one of them, and the sort dialog, settings tab, channel grids, main window and CSV import/export are others. All of them do the same Latin-1 conversion. I want one shared conversion used everywhere, so that table text always looks and round-trips the same, and a future change to the encoding happens in a single place.

The memory map form has its own anonymous-namespace function, latin1, which wraps QString::fromLatin1 over a std::string. layOutGrid uses it to fill the row labels (integerText(slot)), the column labels (integerText(f)) and each cell (hexByteText(table_.at(slot, f))). Nearly identical copies appear in the settings tab, the channel grids and the CSV import/export code. The sort dialog has a matching pair, tableText and gridText. In a few places, such as the commit functions and the CSV import, the code calls toLatin1().toStdString() inline. The duplication is the problem. Each copy can drift on its own, and the intent is the same everywhere: bytes in the table map one-to-one onto characters on screen.

I am moving both directions into a shared header under ui/common, table_text.h, as fromTableBytes and toTableBytes. In this file I delete the local latin1 and call fromTableBytes in the three places that used it. Hoisting one of the existing latin1 copies into a shared place would still leave the reverse direction scattered around, so a named pair is the better fit. This file's output should not change, because its strings are digits and hex. A test should pin down that a round trip through the two functions is exact for every byte from 0 to 255, and that the CSV import still turns characters outside Latin-1 into '?'.